The test where a reader of standard output goes away mid-run is flaky. When SIGPIPE is ignored, it expects the broken-pipe error to always come from EXEC at input.dat line 26. But which write meets the closed pipe first depends on how fast the run is. The test should accept either outcome and still check that exactly one clean error line is reported.

In the branch where SIGPIPE is ignored, the test first checks that the process exited with status 1. It then compares stderr to one exact string naming EXEC at input.dat line 26. The run keeps writing to standard output after the reader closes. Depending on timing, the first write that fails can be SET_TIMESTEP's output or the final output of EXEC, and the location in the message changes with it. So the exact comparison fails whenever the run is fast or slow enough to hit the other write.

I don't want to list both full messages, because that ties the test to line numbers of the input. Instead I'll check the parts that matter. Stderr starts with "NAVEK error: " and ends with the "cannot write file \"standard output\": Broken pipe" reason. It also contains exactly one newline, so a second error or any extra noise still fails the test. The size check keeps the suffix comparison from underflowing. The exit status check and the signaled branch stay as they are. Using std::count probably requires <algorithm>, which I still need to check is included.